The gzip and zstd decompressing sources each carry their own identical copy of the logic that serves plain reads and answers "has everything up to this offset been checked?". That check works by decoding ahead one member or frame at a time. The two copies can drift, so a fix to one format can silently miss the other. I want that shared behaviour to exist once, with both formats using it. Reads, verification of whole members and frames, error handling and truncation detection must behave exactly as they do today.

Today GzipSource and ZstdSource both derive directly from ByteSource. Each defines read as a call to its private decode with the stop-at-boundary flag false. Each defines verifyThrough the same way. If the requested offset is at or below verified_, it returns true. If errno_ is set, it returns false. Otherwise it keeps decoding into a 16384-byte scratch buffer in one-member (or one-frame) mode until decode returns zero or less, and returns whether that last result was exactly zero. Each class also declares its own verified_ counter, with a comment describing it as produced_ at the end of the last whole member or frame. The only real difference is the name of decode's third parameter.

The need is plain duplication. These two function bodies are word for word the same, and the verified_ field has the same meaning in both. Any later change, such as a different scratch size or a different rule for when an earlier error short-circuits, would have to be made twice. The code already has the natural seam: decode(dst, n, boundaryFlag) is the one operation that differs per format.

So I'll introduce an intermediate abstract class, MemberSource, deriving from ByteSource. It holds read, verifyThrough and a protected verified_. It declares decode as a protected pure virtual that both format classes override. GzipSource and ZstdSource then derive from it, mark their decode with override, and drop their own verified_. They keep assigning verified_ inside decode as before, which is why the field must be protected rather than private. I considered a shared free helper that takes a callback, or a CRTP template. A helper would still need each class to forward read and verifyThrough. CRTP avoids a virtual call but adds template noise for a per-buffer call whose cost is dwarfed by the decompression itself. A plain virtual keeps the classes readable.

A few things need a look before I rely on them. verifyThrough reads errno_, so that member has to be reachable from the new base. It probably lives in ByteSource next to failWith, but I should confirm that and not assume each format class declared its own. ZstdSource already overrides a virtual destructor, so deleting through a ByteSource pointer stays correct with the extra layer. ZstdSource keeps naming the flag oneFrame in its override. That is legal, and I'll keep it because it reads better there. The base-class comment on decode should say "member" generically and mention that for zstd this means a frame.

Edge cases stay as before as long as the logic moves unchanged. An offset at or below verified_ returns immediately without touching the input. A source that has already failed reports false without decoding again. A verify pass that hits end of input returns true only on a clean zero. It returns false on a negative result, which is how a cut BGZF file or a truncated zstd frame surfaces. The code that decides where a member ends and updates verified_ stays inside each decode, so the boundaries themselves do not move.

Tests should pin behaviour for both formats through the shared path. For multi-member gzip (including BGZF with and without its end-of-file block) and multi-frame zstd (with skippable frames), reading everything should give the same bytes as today. verifyThrough should return true for offsets inside completed members and false for truncated input. A call after an earlier decode error should return false without further reads. Since this is a refactor, any existing tests for these sources should pass untouched.